Rename the `FileDialogSpec` parameter in the file-dialog methods of `UserDialogs` and its implementations from "spec" to "request". The argument is the caller's request for a file dialog: title, filter, suggested name, default extension and overwrite confirmation. A clearer name makes the interface and its overrides easier to read. Behaviour must not change.

`GetOpenFileName` and `GetSaveFileName` in `UserDialogs` take a `const FileDialogSpec&` named `spec`. The Qt implementation and the test fake use the same name. In `QtDialogs` it flows into `Run`, which reads `filter`, `defaultExtension` and `fileName`, and into the lambda connected to `filterSelected`. That lambda captures it by reference. `GetSaveFileName` also reads `confirmOverwrite`. In the fake, `Answer` records the argument in `fileDialogs`. I rename every one of these to `request`, because the object describes what the caller asks the dialog to do. I keep the type name itself as it is, since renaming `FileDialogSpec` would reach every caller for little gain.

This is purely a rename. The lambda's capture list has to change together with its body, or the code will not compile. I will grep for any remaining `spec` among the overrides and helpers. No new test is needed. The existing tests that inspect `FakeDialogs::fileDialogs` should pass unchanged, which confirms the fake still records the same values.